Each group of samples (one mode and one weekday) keeps an index of positions by second of the day. Today every entry is a 64-bit count, and there are many entries for each of up to 96 groups. That costs memory for no benefit, because a sample file's 32-bit count already limits how many points one group can hold. The index should take half the memory, and the engine's memory estimates and reports should agree with the new size. If a group ever does hold more points than the smaller index can count, the engine should refuse it with a clear message and never store a wrong position.

Today each Group carries `before`, a vector of 64-bit values where `before[s]` counts the points earlier than `firstSecond + s`. The vector is filled in four places. `placeDay` sizes it to `kDayEnd + 2` and puts the group's count in the last slot. `sortDay` and `sortBucket` write `offset + at` into it for each second. `sortTimes` sizes it to `spread[g] + 1` and ends it with `layout.sizes[g]`. The values are positions inside one group, so they can never be larger than that group's point count. A sample file's count is 32 bits, so one mode and weekday cannot reach past 32 bits either. Eight bytes per entry across 96 groups wastes half of what the index takes.

The plan is to make `before` a `std::vector<std::uint32_t>` in the header and follow the type through. `sortBucket` takes a `std::uint32_t*` for `before`, and the pointer `sortDay` builds with `group.before.data() + firstSecond` becomes `std::uint32_t*` too. The stores narrow explicitly with `static_cast<std::uint32_t>`. The sums keep being done in `std::size_t` and are narrowed only when stored, so the arithmetic does not change.

Narrowing silently would be wrong if the 32-bit assumption ever broke, for example through samples merged from several files. So I want one guard where a group's size first becomes known, before any entry is written. A small helper in the anonymous namespace compares the count with `std::numeric_limits<std::uint32_t>::max()` and throws `std::length_error` with the count in the message. I call it in `placeDay` right after the `count == 0` skip and before the resize. In `sortTimes` I call it on `layout.sizes[g]` for every counting group. Since every stored value is at most the group's count, checking the count covers every store after it. I could use 64-bit entries only for oversized groups, but that adds a second code path for a case the file format rules out. Throwing is simpler and matches the reason for the change. The bound is "greater than max", so exactly 2^32−1 points is still allowed, because `before.back()` then still fits.

Other code has to follow. `memoryBytes` multiplies `before.capacity()` by 8 and needs 4. `indexingBytes` estimates `seconds` with `sizeof(std::uint64_t)` and needs `sizeof(std::uint32_t)`, or the estimate overstates the need and may refuse loads that would fit. I still need to check every reader of `before`, probably the density or query code that subtracts `before` entries to count the points in a time window. Any code that took `std::uint64_t` or `const std::vector<std::uint64_t>&` must be updated. I also need to make sure no reader adds two entries in 32 bits where the sum could wrap.

The `times` fallback, used for groups whose times spread too wide for `before`, stays `int32_t` and is not touched. Empty groups are still skipped before the guard, so they never throw. The header includes `<limits>`, `<stdexcept>` and `<string>`, which the helper needs, may need checking.

For tests, the main thing to pin down is that query results match the 64-bit version on normal data, for both the day-placed and the time-sorted path. `memoryBytes` should report 4 bytes per `before` entry. Allocating 2^32 points in a test is too costly, so the guard is best tested directly, or through a layout whose `sizes[g]` is faked just above the limit, expecting `std::length_error`.